The database tests show that a wrong key or a foreign file is refused, but nothing checks a file that holds no database at all. Opening such a file should fail cleanly with a database error instead of being accepted, and a test should guard that.

The test WrongKeyAndForeignFileAreRefused already covers opening with the wrong key and then reopening with the right key, where the data is still intact. What it does not cover is pointing Database::open at a file filled with junk. That case matters because a user can pick any file, and the open should report it as a DbError rather than appear to succeed or misbehave later. I extend the same test instead of writing a new one, since it is about refusing files that are not ours and it already has the temporary dir and the options() helper.

I write 4096 bytes of 'x' into junk.db, so the file is not empty and a plain "file missing or empty" check cannot be what rejects it. Then I copy options(), set path to that file and expect Database::open to throw DbError. The file needs QFile, so that include comes in too. If the throw does not happen, the open path probably needs a look to make sure it validates the header.